Saving a level makes no sound today, whether the save works or fails. The player gets only an on-screen message. A save should give audible feedback, with one sound for a successful save and a different one for a failed save, so the outcome is clear without reading.

Today save_level builds the path, calls write_level and branches on the error code. On failure it calls show_failure and returns SAVE_FAILED. Otherwise it probably goes on to report success. Neither branch queues a sound. The simplest fix is to choose the effect right after write_level returns, before the branch: SOUND_SAVE_FAILED when error is nonzero, SOUND_LEVEL_SAVED otherwise. It is noted at SOUND_CENTRE_X and followed by play_sounds so it starts at once. Doing this in one place, rather than once in each branch, means any later early return can't skip the sound. Calling play_sounds here matters because a save probably happens outside the normal frame where queued sounds get flushed.

The test in this file needs a failing save that is easy to reproduce. Creating a directory under levels with the target's name should make write_level fail. Running inside scratch_dir keeps that setup out of the real tree, so this file needs its header. The test captures stderr to keep the failure output quiet. It then checks that exactly two sounds started and that they came in order: the failure sound first, then the saved sound.